In the randomized editing session driver, the resize and new-map actions each carry their own copy of the code that answers the map-size dialog: a random width and height, or sometimes a cancel. If the two copies drift apart, the actions test different size behaviour without anyone meaning it to. Both should answer the dialog the same way from one place, with no change in logged output or behaviour.

Today `resize()` and `newMap()` each do the same thing. They call `chance(85)` to decide whether the dialog is answered. They draw `w` and `hgt` as `8 + pick(kMaxMapSide - 7)`. Then they either fill `host_.mapSize` with the two numbers as strings or reset it. Only the log prefix and the cancel wording ("(cancelled)" against "(size cancelled)") differ between them. I want one private helper that draws the values, sets `host_.mapSize`, returns whether the dialog was answered, and hands back the width and height through reference out-parameters so each caller can keep its own log line. That is simpler than returning a struct or optional, because both callers already log from plain ints. Other files are being reworked in a similar direction: their cut-cell logic moves into a shared template.

The order of random draws has to stay exactly as it is. That means `chance` first, then width, then height, and in `newMap()` all of it after `answerPrompt()`. Keeping that order means a given seed still produces the same session. Both callers' log strings stay unchanged. A test should check that a fixed seed gives a byte-identical log before and after the rework, covering both the answered and the cancelled paths.